Several of the tool's command test files each define their own private helpers for reading a whole file from disk. One wraps the shared whole-file reader in a function named ReadAll. Another turns the read contents into a byte vector, named ReadBytes. The copies are near-identical, and each new test file tends to grow another one. They should be gone, so that every command test reads files, as text or as bytes, through the shared test support. That way there is one definition to trust and fix, and the test files stay about what they test.

Right now this pack/unpack test file, like the picture command tests, opens its anonymous namespace with two small helpers. ReadAll simply forwards to test::ReadWholeFile. ReadBytes calls ReadAll and copies the string into a Bytes vector. In the voice tests, ReadBytes calls test::ReadWholeFile directly, but the body is the same. The asm tests only have ReadAll. Nothing here is wrong in behaviour. The duplication is the problem: several copies of the same string-to-bytes conversion live in separate files and could drift apart.

I want the byte-reading form to live once, in the shared test support, as test::ReadFileBytes, next to test::ReadWholeFile. That shared function probably still needs to be added if it is not there already. I could have kept ReadAll as a local alias, but it adds nothing over calling test::ReadWholeFile, so the asm tests call that directly. In this file, every ReadBytes call becomes test::ReadFileBytes. That covers the round trip for every pack method, the comparison against MakePackedFile, and the empty-file case that expects exactly four zero bytes. Both local helpers go away.

One edge case deserves care. An empty file, or one that was never written (the asm test that checks a failed assembly writes nothing), must still read as empty, not fail. So test::ReadFileBytes should behave exactly like the old conversion: whatever test::ReadWholeFile returns, copied byte for byte. The existing tests already pin this down. The empty.pak check and the empty.out check compare against explicit byte vectors, and the round-trip checks compare the unpacked bytes against the original picture. They should pass unchanged. The picture tests keep their other local helpers, such as Exists and ReadPngFile, and ReadPngFile just switches to the shared reader.